The web build of the game has no connection to the shared world table, so players in the browser cannot take part in what desktop players see. The web build should link to the world server: by default the page's own server, or the one named in the settings' [world] section if set. It should only send anything once the player has turned the world feature on.

Today main in the web entry point creates the web host, builds a default PageHooks and runs RunFrameLoop. The host is never given a world link, so nothing in the web build reaches the world table. PageHooks::BeforePass only checks for a replay path the page asked for. I plan to create the link with CreateWebWorld(GetUserDir()), because the user directory is probably where the settings live. That call should pick the page's own server unless the settings' [world] server overrides it, and it should hold off sending until the player opts in. I hand the link to the host with UseWorld. I also pass it into PageHooks through an explicit constructor.

A browser build cannot block or run a background thread the way a desktop build might. So instead of a separate pump, I call TendWebWorld at the top of BeforePass. The call goes before the early return for an empty askedPath, so the link is tended on every pass, not only when a replay is requested. For teardown order, I clear the host's link with UseWorld(nullptr) before deleting the world. That way the host never holds a dangling pointer while it is being destroyed. A test should confirm that nothing is sent before the player enables the feature, and that BeforePass tends the link even when no replay was asked for.